When another program imports stock movements through the sqlite3 shell, writing one literal INSERT per row inside a single transaction, it holds the database's write lock for a long time. An operator who saves a line meanwhile waits on that lock, and the save can run past its command time-out and fail. A routine import of about ten thousand rows should hold the lock briefly enough that a save with a 15-second time-out waits for the commit and is still saved. The stock totals should stay right afterwards, and this should be covered by a test.

The stock tests already cover the case of a busy database: it is waited for, and the operator's Retry runs the save again. They do not cover a lock that is held legitimately but for too long. A bulk import made of many separate statements has a cost that builds up one statement at a time. Every literal INSERT on the movement view is prepared on its own, and preparing it pulls in the stock triggers. When preparation compiles every trigger for each row, ten thousand rows keep the transaction open long enough for a waiting save to hit its time-out. The remedy lies in the trigger layout, so that each statement compiles less. What I need here is a test that holds that work to account in the form the problem takes in practice.

I want the import to come from a real sqlite3 process and not from a thread in the test. The case is another program, and the shell prepares each line of a script by itself, which is exactly where the cost sits. A single recursive-CTE INSERT like the bench's would compile the triggers once and hide the problem. So the shared writers header needs a way to turn the bench's column expressions into concrete rows and then into literal INSERT text. It also needs a reusable connection helper, so the test can open a probe. The existing Ejecutar is reshaped to use that helper, and errors are reported through sqlite3_errmsg.

The timing is the delicate part. The save must start only after the import holds the write lock, or it proves nothing. I poll with a plain connection that has no busy handler, trying BEGIN IMMEDIATE and rolling back, until the attempt fails or 10 seconds pass. After that I assert that the shell is still running. If the import has already ended, the test reports that instead of passing without meaning. The shell runs with -bail so that a failed row stops it and shows up in the exit code and stderr. If sqlite3 is not on the path, the start fails at ASSERT_TRUE(waitForStarted()).

The test sets the command timeout to 15 seconds, then saves a line from the lot in unit UN with quantity 1. It expects the save to succeed and includes the operator's last message in the failure output. It then waits up to 60 seconds for the shell and expects exit code 0. I also print how long the save waited, because on a shared test run the lock time moves around. The comment should give the observed range honestly, about 3 seconds alone and up to 9 with other tests beside it, against 7 to 12 seconds alone when each statement compiled every trigger. That way the margin under 15 seconds is visible.

Beyond the save succeeding, the data has to add up. The movement count must grow by the ten thousand imported rows plus the two the save writes. The pending quantity for the lot in UN must drop by exactly one. That shows that both writers went through the triggers and neither lost the other's effect while one waited on the other's lock.